Finding word occurrences in transaction text is slower than it needs to be. Almost every text holds only characters below U+0100, yet each character still pays for a check on whether it needs the slower lookup for wide characters. The scan should run faster on such texts, with identical results.

Today `Walk` steps the automaton one character at a time, and for each one `ColumnOf` compares it against `FNarrowColumns.size()` before choosing between the table and `WideColumnOf`. It also reloads `FOutputFrom` in the inner loop and keeps the state as `std::uint32_t`. For texts that are all narrow, that per-character branch is wasted work. A single OR over the range, the same trick the description cleanup uses, answers the question once. I then dispatch to a `WalkAs<Narrow>` where `ColumnOf<true>` indexes `FNarrowColumns` directly. I considered a per-character fast path, but it keeps the branch. Duplicating the loop by hand would be messier than a template.

The OR result is compared with `FNarrowColumns.size()`. That comparison assumes the table size is a power of two, so the OR of all characters stays below it exactly when every character does. If it is 256, as the `Narrow` comment implies, this holds, but I should still check it. An empty range gives zero and takes the narrow path harmlessly. I am widening the types to `std::size_t` and hoisting `outputFrom` into a local, which keeps it in a register while visits run. `WideColumnOf` in the source file needs the matching return type. Tests should give the same matches for pure-ASCII text, Latin-1 text, text with one character at U+0100 or above (for example U+2022) at the start or end, and empty ranges.